The null position dialog shows fixed control labels regardless of the language chosen in the machine settings. Only the window title is bilingual. The homing group caption, the per-axis home buttons, the home-all button and Close should appear in Czech or English to match the selected language, as other dialogs are starting to do.

Today NullPositionDialog::onInit sets a combined Czech/English title with view_.setTitle and then goes straight to geometry, reading inputs and refresh(). The button and group captions come from whatever the dialog resource defines, so m_.settings.language has no effect on them. The HPGL job dialog is getting the same treatment through a shared ShowCaptions helper in log/captions.h, which takes the view, the language and a list of control IDs paired with Czech/English text. I'll use that helper here instead of calling setText per control with Caption(), so every dialog follows one pattern.

The group caption currently has no control ID in the nullpos namespace, so I'll add kHomingCaption as 1024, right after kClose. The resource probably needs that ID assigned to the group box, which I still need to check. The title stays as it is. A test should check that with each language setting, each of kHomingCaption, kHomeX/Y/Z, kHomeAll and kClose gets the matching string.